The chart can only show the raw measured values. Users want to view a transformed trace instead, such as absorbance or a smoothed curve. Peak labels and kept overlays must then follow that same shown trace rather than the raw data, so what is labelled and kept matches what is on screen.

Right now PeakLabels holds two const ChartSeries references, series1_ and series2_, bound at construction. Its draw collects peaks from both. ChartOverlays does the same when it keeps an overlay. Both are tied to the raw series for their whole lifetime. Once the chart can draw a transformed copy, such as absorbance or a moving average, the labels would mark peaks of data that is not on screen, and overlays would keep the raw trace. Rebinding references is not possible, so I give both classes one shared object that owns whatever is currently shown and hands out series(0) and series(1).

ChartMenu creates this object before the overlays and labels and passes it to both. SeriesPlottable likewise switches from a reference to a pointer so SpectrumChart can swap what it draws. The shown copies may lag behind the raw data, so keeping an overlay should refresh the shown series first. A test should check that with absorbance or smoothing on, the labels and a kept overlay carry the transformed values. With nothing applied, they should equal the raw data.